DataEditStatus sits in the `application` namespace even though it lives with the editing code. It also names its base AsyncNotifyingSingleton without qualification. Namespaces across the project are being made consistent with the source folders, so this header should join the editing namespace and name its base through the base namespace. That way callers and the build agree.

The header currently declares DataEditStatusListener and DataEditStatus inside `namespace application`. It also derives from an unqualified AsyncNotifyingSingleton. The include path for it is "editing/DataEditStatus.h", so the namespace does not match the folder. Elsewhere the singleton base is being spelled base::AsyncNotifyingSingleton, which suggests the template is moving into a `base` namespace. If it does, an unqualified name here probably stops resolving. I'll put both classes in `editing`, closing with a matching comment, and qualify the base. Nothing else in the header needs to change.

Every reference has to follow. That includes the tests' using-declarations and listener structs, MainAppWindow's listener bases, LibraryEditAction and both file-discard paths. Code in `application` that used to name DataEditStatus bare now needs `editing::`. LastSavedFileStatus gets the same move for consistency. The existing tests already cover the behaviour. They only need the new names and should still pass unchanged otherwise.